A bay file records the bay itself but says nothing about whom the bay is for. There is nowhere to keep the project name, the site, the client, the engineer, the checker, or a list of revisions with their dates and descriptions. Users want to enter these once under File → Project… and have them saved with the bay and restored exactly when it is reopened. A bay with no named project must still save exactly as it does today. A hand-written file whose project details are the wrong shape should fail with a message that says where the problem is and what shape is expected.

The bay file serializer writes a flat JSON object. It holds the text fields from kTextFields, then, only when the document has `kept` state, the kept values and an optional catalogue object. Reading mirrors this: a reader object pulls required and optional members and calls `fail` with a BayFileErrorKind and a field path when something is wrong. Nothing in either direction knows about project details. The document is gaining a `project` of type ProjectData, with a list of ProjectRevision rows, so both directions need to handle it.

Writing has two exits. A document without `kept` returns right after the text fields, and the full path returns after the catalogue. The project has to be inserted on both, so I'll put it in a small helper, insertProject, and call it at each return instead of duplicating the loop. It writes nothing when `project.empty()`, which keeps every existing bay's file exactly as it is now. The project texts are stored as typed. None of them is a number, so they skip numberTextToFile and the format conversion. A revision like "1,5" or a date like "1.5" has to come back unchanged regardless of NumberFormat. I'll drive both the writer and the reader from constexpr tables of member pointers, kProjectTexts and kRevisionTexts, following the pattern the file already uses for its text fields.

Reading is lenient about what is missing and strict about what is present. A hand-written file may name only the project, so a missing or null `project` is accepted, and each member inside it is optional. A member that is present, though, must be a string. An explicit null for `checker` is a WrongType at "project.checker", not a silent blank. The one null I accept is the top-level `project` itself. The existing `optionalText(key, out)` only looks at the top object, so I'll add a private overload that takes the nested object and the path prefix and returns false after failing. That lets the loops stop at the first bad member. Paths have to be precise: "project", "project.revisions", "project.revisions[1].date". I'll fill a local ProjectData and move it into `out` only when everything succeeds, so a failed read never leaves a half-filled project behind. `project()` returns early if there is already an error, and the caller checks `reader.error` afterwards as it does for the catalogue.

The messages need attention too. WrongType currently means "not a number" for the version and "not a text" for everything else. For "project" being a string or an array, or "project.revisions" being an object, "not a text" is misleading. Any field equal to kProject, or starting with "project.", will get the new BayFileProjectShape sentence, which names the file and the location. That also covers a leaf like "project.name" being a number, which is acceptable because the shape message describes the whole nest.

Other parts have to change alongside this. The header gets kProject next to the other keys, and the message enum gets BayFileProjectShape plus the dialog strings. The main window gets a File → Project… action that opens a dialog and stores the result, and the title shows the project name. Those live elsewhere, and the serializer only needs `doc.project`.

The tests should cover a round trip of empty, full, Greek, and awkward texts, including commas, quotes, newlines, tabs, backslashes, number-like strings, a project with only a revision, and one with only the checker. Each should run over both a schedule-only bay and kept bays in both formats, and each should assert that an empty project writes no key. Bad-file cases should pin the kind and exact path for a project given as a text, as a list, with a numeric name, with a null checker, with revisions as an object, with a revision row that is a text, and with a numeric date in the second row.